When a script runs on the production line with nobody at the machine, it still stops at every yes/no confirmation and every file open or save dialog and waits for someone to click. That defeats unattended programming runs. A script should be able to say in advance how confirmations are answered and which file names the dialogs return. When no name is given and nobody is there to answer, the dialog should count as cancelled. Each automatic answer or chosen file should be written to the log, so the run can be checked afterwards.

Today CMainFrame::AskYesNo always shows a QMessageBox warning with No as the default. GetSaveFileName and GetOpenFileName always open a QFileDialog. None of them checks whether a script is driving the program. The command processor now keeps production settings next to the loaded script: an answer mode, queued file names, and an unattended flag. These helpers are the only places where the frame blocks for user input, so the script's choices are applied here rather than in each caller.

For AskYesNo, if a script is loaded I switch on production().Answer(). Yes and No return at once and log the answer with the trimmed question text. Ask falls through to the normal box, so interactive scripts behave as before. The two file dialogs share one helper, ScriptFileName, which returns whether the script has settled the question and fills in the path. If a file name is queued, I take it with TakeFileName and resolve it against m_workDir through QDir::absoluteFilePath, because a relative name should land where the dialog would have opened. If there is no name and the run is unattended, I clear the path and log that no file was given for the caption. An empty string is what the callers already get when the user cancels a dialog, so they need no change. If there is no name and the run is attended, the real dialog still opens. The helper needs the CmdProcessor, Script, ProductionTexts and UiText headers, plus QDir.

A test should pin down several cases: each answer mode with a script loaded, and the normal box when no script is loaded. For file names, it should check that a queued name is consumed once and resolved against the working folder, and that an absolute name comes back as given. It should also check that an unattended run with no name returns an empty path and logs it, while an attended run falls through to the dialog.